The printer-resolution facility is too narrow as it stands. Printer concerns are being gathered behind one general printer service, and the DPI detection in the settings store still goes through the old resolution-only entry point. The settings dialog's "Detect DPI" button needs to keep working through the general printer service.

Right now Tasetukset_store::Detect_DPI_buttonClick asks qlt::printerResolution() for currentPrinterDpi(). If that returns no value it stops. Otherwise it feeds dpi->x through dpiPosition into UpDown_DPI_X, and probably does the same for the y axis. The include of platform/printer_resolution.h exists only for this call. Since printer handling is moving to one broader interface, I point the include at platform/printer.h and call qlt::printer().currentPrinterDpi() instead. I'm not keeping a forwarding shim, because that would leave two names for the same thing. The return type stays std::optional<qlt::PrinterDpi>, so the empty-optional early return and the position mapping stay as they are.

Other callers of printerResolution() elsewhere probably need the same switch, and the old header may go away, so I still need to grep for them. For a test, I'd use a stub printer service. When it returns no DPI, both up-downs stay untouched. When it returns a value, the up-downs get the positions mapped from x and y.